Opening a subtitle track that is still being extracted means waiting until the whole file is written before any reading starts. Files that begin with the UTF-8 mark could be read as they arrive, so the document is ready sooner after extraction. Files without the mark can still be read once complete. The result must match reading the finished file.

Today the line list is built from a complete buffer: CountLines walks the whole file once and fixes count_, and the readers loop while i is below Count(). For a file that is still growing that count is only a lower bound. So the list needs a mode where it holds the bytes that have arrived so far and a source of more. A reader asks whether line i exists, and that question pulls bytes until the line is complete or the file ends. I keep Count() as "lines known so far" and have the loops use the new check instead. Because this happens inside const access, bytes_, count_, counted_ and feed_ become mutable.

Counting as bytes arrive has one tricky case. A CR that is the last byte so far cannot count yet, because an LF may follow. So counting stops there until the next byte arrives. When the feed reports the end, a trailing lone CR, or a last line without any break, counts as one line, the same as CountLines does. Tests should pin these down: a CRLF split across two feeds, a lone CR at the very end, a final line with no break, and an empty feed after the mark. Each should give the same lines as reading the finished file.